Duplicated code needs consolidating. The lin/log restriction family carries its own copies of the "first user design is of this family" check and the restriction parameter count. Several files also each define the same cell-to-categories decoder. Other restriction families, such as mar, need the same logic. One shared version should exist so the copies cannot drift apart.

Today LinLogRestriction does two things inline. Its UnavailableConstruct looks up the submodel, takes its first user design and compares that design's family with kLinLog. Its ParameterCount returns 0 for a missing or saturated-fixed submodel. Otherwise it subtracts DesignCountParam for every non-reserved design of that family. Nothing in this logic is specific to lin and log beyond the family constant, and the header comment says the mar restrictions need the same count. So I am moving both into the shared families file next to SubmodelAt, with the family as a parameter, instead of letting each family copy the code. The sign stays negative, because each restriction takes a parameter away.

Separately, three files each define their own decoder from a cell to categories, under the names DecodeCell and EffectCategories. All three use the same last-fastest mixed radix, with each dimension clamped to at least 1. I am moving that into model_state as CellCategories and replacing the three copies with calls to it. Tests should pin down that lin/log parameter counts and the unavailable message stay the same, including for out-of-range and saturated-fixed submodels. They should also check that the decoding is unchanged.